Drawing code calls GL directly, so routines like Mesh::draw always paint into whatever GL context is current. That leaves no way to send their drawing to another destination. Mesh drawing should take the drawing destination explicitly, and its tests should keep passing against the window.

Today Mesh::draw(position, rotation, alphaScale) issues GL calls itself. Its test, trianglesDrawn, relies on that: it sets up a feedback buffer, switches glRenderMode to GL_FEEDBACK, calls draw, and counts what GL fed back. The project is moving drawing routines onto a DrawingContext passed in by reference. drawPortraitSprites already goes through gl.disable, gl.begin and the like, and drawRing and drawTileWall take the context first. Mesh is to follow: its header forward-declares DrawingContext, and draw gains a DrawingContext& as its first parameter. That means every caller has to change, including this test.

In the test I want the context that still drives the real GL window. Feedback mode only captures calls that actually reach GL. So I pass windowDrawing(), which I pull in by including render/current_drawing.h, as the ring and tile-wall tests do. The position, rotation and alpha arguments stay as they are. The feedback parsing stays the same as well. The assertions on drawn triangles, their colours and alpha scaling, and the skipped out-of-range triangles should hold unchanged. If they still hold, that shows the routed version draws exactly what the direct GL calls drew before.